The demo service only speaks plain HTTP, so there is nothing to point the client's HTTPS support at without reaching a real server. The service should be able to serve the same demo site over TLS when it is given a certificate, and keep serving plain HTTP when it is not. A TLS connection should go through the same request limits, idle timeout and replies as a plain one. A client that rejects the certificate and hangs up, or one that closes without a clean TLS shutdown, should just end that connection quietly, as an ordinary disconnect does.

Today HttpSession wraps the accepted socket in a beast::tcp_stream, m_stream. start() sets up the parser with headerLimit and bodyLimit, arms m_stream with idleLimit and reads straight from it. onRead treats end_of_stream and beast's timeout as a normal end, and send writes the response straight to m_stream. No part of the session can speak TLS.

I will give the constructor an optional pointer to an ssl::context, which the Listener passes through. When it is set, the session builds an ssl::stream layered over a reference to m_stream, so the tcp_stream's expires_after deadline still covers TLS reads and writes. start() arms idleLimit and, for TLS, runs a server handshake first, closing on any handshake error; that is where a client that distrusts the certificate drops off. The old body of start() becomes readRequest(). Reads and writes go through a small onStream helper that hands a generic lambda either the TLS stream or the plain one, so async_read and async_write are written once. I prefer this to a second session class, which would duplicate the parsing, limits and reply logic, and to always using an ssl::stream, which would force TLS on plain mode. A null context keeps the existing plain path.

Some TLS clients close the TCP connection without sending close_notify, and that shows up as ssl::error::stream_truncated. onRead should treat it like end_of_stream and close. The header needs the m_tls member, readRequest and the onStream template, and whatever sets up the service probably has to load a certificate and key into a context; that still needs a look. Tests should pin down four cases: plain HTTP still works when no context is given, an HTTPS request gets the same reply, a failed handshake closes the session, and a truncated close ends it quietly.